Syncing a segment in the disk cache today does not make a newly created segment's name durable. A new segment created just before a power loss can vanish even after the caller synced it. A sync should make a new segment fully durable, name included, and the number of such name syncs should be visible in the cache counters.

Right now installImage fsyncs every image before the rename, but it never syncs the directory. So a caller that creates a segment and then calls syncSegment has its data on disk but may lose the name. The fsync before the rename is also wasted for new segments, because their data sections are written later and are unsynced. I plan to keep that pre-rename sync only for replacements, where it guards against a mix of old and new content. For a new segment, the first syncSegment should sync each directory from the key's parent up to cacheDir_. A per-record flag, nameSynced, does this: it defaults to true so segments adopted at start are skipped, and installImage clears it on the record it adds.

A replacement also clears the flag, so its next sync syncs the name again. The flag is set only after every directory syncs, which means a failed directory sync is retried on the next call. To make this observable I'm adding a nameSyncs counter to DiskCacheCounters and exporting it as "diskCache.nameSyncs". The test should pin down four things: the first sync counts one, a repeat sync counts nothing, a sync after a replacement counts again, and a reopened cache syncing an adopted segment counts zero.